Two problems. Pointing the tool at something that exists but is not a serial port (a plain file, a folder, /dev/null) gives a vague or wrong open-failure message. Logging out during a radio write can kill the program partway through, leaving the radio half-programmed. The tool should name the non-port case plainly, and a log-out should wait until the write finishes.

Today OpenFailureReason in the main view maps NotFound, Busy, PermissionDenied and the rest to Chinese messages for the technician. The serial layer now reports a separate OpenFailure::NotAPort for a path that holds something other than a serial line. This view needs its own case for it, "%1 不是串口", placed next to NotFound. Otherwise that failure would probably fall through to a generic message. The probe list's status text gets a matching entry.

OnWrite calls WriteRadio directly. If the desktop session ends during the write, nothing stops the process from quitting between frames. I wrap only the WriteRadio call in an immediately-invoked lambda that holds a scoped TerminationHold. The hold lasts exactly as long as the exchange, and EndProgress and the result dialog still run after it. A hold across the whole handler would also block on the message box, and a log-out would then wait on the user instead of on the radio. Which signals TerminationHold defers, and how it ends the program afterwards, still needs a look in its own file. A test should check that the NotAPort message names the device.